When a workbook with a shared formula is saved, its members are written as a single shared range filled from the first cell. That breaks when a relative reference wraps round the sheet for some member. An example is =A<row-1>*2 starting at row 1, which renders as A65536. A fill from the first cell would turn such a reference into #REF!. The saved file then computes different values than the original. Wanted: when any member's relative references wrap, save each member with its own formula and result, so the re-read formulas match what each cell showed.

Today AppendCell resolves relative parts of shared-formula tokens as offsets from the formula cell, wrapping rows modulo 65,536 and columns modulo 256. It does not record what those offsets were. The renderer therefore learns only the text and whether it renders the formula. It cannot tell whether a member's reference wrapped, nor how far the shared references reach from the cell. Deciding whether a range can be written back as a fill needs exactly that reach.

I'll keep an SRelativeReach member on the parser, m_Reach. It is reset to {} in ParseFormula alongside m_bRendersTheFormula, and exposed through Reach(). In AppendCell I add the signed row offset when the row is relative, cast to int16_t. I add the column offset as int8_t when the column is relative. This records the raw offsets, not the wrapped results, because the save side probably needs the offsets to check each member's position against the sheet edges. That makes AppendCell and AppendArea non-const, since they now mutate state.

In ParseExp the nested parser's reach is merged in with m_Reach.Add(nested.Reach()), mirroring how RendersTheFormula is already combined. CExcelRecordFormula::Render carries it out through rendered.reach. The save path that decides shared versus per-member writing still needs a look to consume it. The test should cover three cases with each member's own formula kept: a row reaching above row 1 (A65536), a row reaching past 65,536 (A1), and a column reaching left of A (IV). Each member's result should come through distinctly.